Casting spells during battle does not work. Casting from the spell menu in a fight only shows a "casting is missing" message and costs nothing. Scrolls, wands and potions used in battle do the same. Mass Dispel and cast failures also ignore that a battle is running. Spells should work in battle: the caster uses up its action, successes earn practice, failures can hit the caster, and Mass Dispel clears the caster's side.

Right now castSpell returns early when runningBattle() is true and shows kBattleCastingMissingText. performSpell does the same through postActionMessage and reports done(false). spellFailed always shows the message outside battle, plays the sound and passes a game turn. massDispel only walks the party members. I want to route each of these through the battle code when the caster is on the field. I'll look up fighterOf(*caster). castSpell keeps its mana check, spends the fighter's action through spendCastingAction only once the mana is there, and then does its cost and roll. That way a caster without enough mana still gets silently nothing. On success, gainCastingPractice runs before performSpell. Inside performSpell, the battle branch hands off to performSpellInBattle, which handles targeting and turns the spell into events. A caster with no fighter just gets done(false).

I would rather reuse the existing cost and roll path than write a separate battle cast function. That keeps the mana rules in one place.

Edge cases. Level has to be clamped to at least 1 on the battle path. spellFailed now uses its chance argument, and a fighter's failure skips the game-turn increment. The declarations in the header need their comments updated to describe the battle behaviour. The new BattleSpells header needs including in the implementation file.

Tests should check these things:
- a battle cast spends the action exactly once;
- too little mana in battle changes nothing;
- a scroll used with no fighter reports false;
- Mass Dispel in battle affects only the caster's side.